Adding a GIF image that has neither a local nor a global colour table fails whenever it uses an index above 3 and leaves the LZW minimum code size at 0 ("pick automatically"). The automatic size is worked out from the colour table alone. With no table, it drops to the GIF minimum, so any larger index is rejected as needing more bits. Tableless images should get a code size large enough for the indexes they actually use. The documented meaning of a code size of 0 should say so.

In GifWriter::AddImage, when image.minCodeSize is 0, the code size comes from SmallestCodeSize(colors.size()). Here colors is the local table, or the global table if the local one is empty. If both are empty, that is SmallestCodeSize(0), which starts at 2. GifLzwCodes then checks every index against 1 << minCodeSize and throws "needs more than 2 bits" for any index of 4 or more. The per-index range check in AddImage is skipped when there are no colours, so nothing else catches it. The image simply cannot be written without forcing a code size by hand.

My fix is to find the highest index once and pass the larger of colors.size() and highest + 1 to SmallestCodeSize. When a table exists, the existing Require still insists that highest is below colors.size(). In that case the maximum is just the table size and nothing changes for images with tables. I'd rather not special-case "no table", because taking the maximum covers both cases in one expression. With the highest index already in hand, I can also replace the per-index loops in AddImage and GifLzwCodes with a single comparison. The error messages then name the highest index rather than the first offending one, which is an acceptable change in wording. The helper has to return 0 for an empty index vector so that nothing dereferences an empty range. The header comment on minCodeSize needs a note about the tableless case.

Tests should cover a tableless image with indices reaching 200 at code size 0, which should encode with code size 8. A tableless image whose indices stay at or below 3 should still get 2. An image with a table should keep its table-derived size. An out-of-range index should produce an error that reports the highest index.